Shortcuts are written with Mac modifier symbols such as "⌃⇧C". Linux users read key combinations as "Ctrl+Shift+C", and the symbols can look foreign or render badly. Every place that names a shortcut should use the Linux form: the loupe hint, the tray menu and the onboarding list.

Shortcut::display builds its text from kModifierTexts, a table of Mac symbols for control, option, shift and command. Everything that names a key gets that symbol string, including the loupe hint fed into layoutOverlay and the edge-snapping hint. I'll keep the fixed order of the table and swap each symbol for a name: Ctrl, Alt, Shift, Super. Each name is followed by "+", then the key, which gives "Ctrl+Shift+R". Option and command mean Alt and Super on Linux, so the spoken words change to match. I'm rewriting the table in place rather than adding a separate Linux path, so there stays one written form.

The tray menu converted to QKeySequence itself. It should write keys through Menu::keyText instead, which makes that conversion code unneeded. This loupe layout test pins the exact hint text, "Ctrl+Shift+C copies", after the hex colour and two spaces, as the last op. The scene builder and onboarding tests check the same strings.